When Ludavia is already running and the user starts it a second time, the second start only prints that port is already in use and exits. The window that is already open stays hidden behind others or minimized, so the user thinks nothing happened. A second start should instead bring the existing Ludavia window to the front, or open its page in the browser when there is no window.

On Windows, afficher_fenetre creates the window, shows it with SW_SHOWNORMAL and runs its message loop until WM_DESTROY posts the quit. Nothing outside that function can reach the HWND. The launcher now catches the busy port and asks the running instance, over local HTTP, to show itself. That request probably arrives on a server thread, not the UI thread. So I keep the HWND in a std::atomic<HWND>. I set it after ShowWindow and UpdateWindow, and clear it in WM_DESTROY, so a request during teardown gets false and the browser fallback runs instead. From the other thread I use ShowWindowAsync rather than ShowWindow, so I don't block on the UI thread's loop. I restore the window if IsIconic, otherwise show it, then call SetForegroundWindow.

Windows only lets a process take the foreground if the current foreground process allows it. The second instance, which the user just launched, holds that right, so autoriser_premier_plan calls AllowSetForegroundWindow(ASFW_ANY) before it sends the request. The Linux side makes that call a no-op and posts gtk_window_present through g_idle_add. A test should check three things: the call returns false before the window is shown and after it is destroyed, a second start restores a minimized window, and when there is no window it falls back to the browser.